When the library refuses a carrier, for example one above what the board's L-band convertor can tune or one whose synthesizer fails to load, the program still stores it as the board's carrier. The field, the measured carrier and the saved file then show a frequency the board is not on. A refused carrier should be reported and not kept. The saved carrier in L-band mode should also be held to the convertor's real upper limit.

Today SetCarrierFreq writes SCCarrFreq first and then calls TuneCarrier, which returns void. When LibCall on SetCarrierMulti fails, TuneCarrier reports it and skips the NCO word, but the caller never learns of the failure, so SCCarrFreq already holds the refused value. I'll make TuneCarrier return bool. SetCarrierFreq will then tune first and store SCCarrFreq only on success, returning the same bool. TuneCarrier itself must still leave SCCarrFreq untouched, because the panorama overview tunes to its centre through it. Callers that ignore the results probably need a look.

The settings loader clamps SCCarrFreq only to the mode's limits, which can lie above a given convertor's range. I'll add CarrierTop, which asks the library for the convertor type through GetLConvertorType. It returns nothing when the call is unbound, fails or throws, so the loader can lower the L-band high bound only when it gets an answer.

Tests should cover each model. The top value is taken. Anything above it, even by 0.001 kHz, is refused with a single SetCarrierMulti box, writes no new NCO word, and leaves SCCarrFreq and the measured carrier on the carrier in force.